The fake platform services in the test helpers are much longer than what they do. They spread one-line behaviour over many lines and declare related fields one per line. FakeTray also keeps an add counter that the tests probably no longer read. The other test files are being tightened in the same way. These fakes should be compact enough to take in at a glance, without any change to how they behave for the tests that use them. The less obvious fakes, the launcher and the autostart, should each get a short note on their behaviour.

Today the fakes are straightforward but wordy. FakeLauncher::openFile records the path and returns true over five lines. defaultApplication returns std::nullopt in its own braced body. FakeTray::add assigns picture, tip and menu, sets shown and increments adds, and activate forwards to onActivated only when one is set. FakeAutostart has enable and disable as near-copies: when works is false they write "refused" into the error and return false, otherwise they set enabled and return true. Fields such as topmost and fronted, or opened and knownPrograms, are declared one per line.

Nothing is broken. The need is that these fakes sit above every test that builds a WindowRegistry, and the bulk hides what matters. I want each trivial override on one line and related fields declared together. The duplicated logic in FakeAutostart should live in one private helper that takes the target state. The helper has to keep the same behaviour: on failure it writes the error, returns false and leaves enabled untouched; on success it sets enabled and returns true. Returning works after the branch gives exactly that. For openFile, a comma expression returns true after the append. activate uses a conditional with a void() arm, so an empty onActivated is still not called. Returning {} from defaultApplication is the same empty optional as std::nullopt. I am not pulling these fakes into a shared base class or a macro. That would hide the overrides, and it is the opposite of making them readable.

The one real removal is the adds counter on FakeTray. Before dropping it I need to search the tests for any read of adds. If one exists, that test either moves to shown and picture or the counter stays. I will also add a one-line comment each on FakeLauncher and FakeAutostart, since their rules are the least obvious: the launcher opens nothing and starts only the programs in knownPrograms, and the autostart registers only while works is true.

No new tests are needed. The check is that the existing tests that use these fakes still build and pass unchanged. They pin down that a failing autostart leaves enabled as it was and reports "refused", that openFile still records paths, and that activating with no handler does nothing.